On GNOME, when another program's screenshot is under way, the screenshot portal never answers our request, so a grab hangs until the full answer timeout expires and then gives no picture. A request left silent should be retried so that the grab still succeeds within the overall time limit.

Today `PortalRequests::ask` sends the call, waits on an event loop for the Response signal on the handle, and gives up only when `timeoutMs` runs out. `kAnswerTimeoutMs` is 20 seconds, long enough for a permission prompt. But GNOME's screenshot service refuses a request while another caller's screenshot is in progress, and its portal back-end then never answers ours. So we wait out the whole timeout and return nothing. I'll give `ask` an optional `silenceMs` and `silent` out-flag. The silence timer starts only once the call's reply arrives without an error, because a portal that the bus is still starting has not taken the request yet. When the timer fires, the loop quits, `silent` is set, and the request is closed.

The caller retries with doubled silence, within the overall timeout, starting from `kSilentAfterMs`. The silence cut-off is only safe once the desktop can no longer be showing a permission dialog. So the grabber needs an `m_permitted` flag, set when a picture has arrived. Before that, it waits the full timeout. The default arguments keep the other callers unchanged. Tests should cover these cases: a request answered in time is not marked silent, a silent one is closed and retried, and a call that errors does not start the silence timer.